Dialog programs cannot tell screen readers what a control is or does. Today the spoken name is only the caption with its mnemonic stripped, or a made-up "control N" for controls without a caption. Programs need to set a control's accessible name and description themselves, through DLGSETACCESSIBLETEXT, so that dialogs are usable with assistive technology.

The low-level window header declares setters for text, limits and list contents, but there is none for what assistive technologies say. The dialog layer will keep an optional AccessibleText on each ControlRecord and pass it on through writeOutAccessibleText, so I need a low-level entry point that takes a window, a control id and that text. I am declaring lowSetAccessibleText here and including the header that defines AccessibleText, rather than folding the text into lowSetText. A spoken name is heard, not seen, so it should not go through the record's value write-out.

Each call replaces whatever was set before. For an edit box the caret note has to follow the caret from then on. In the Qt backend, the program's name must win over the caption, so a later lowSetText must not overwrite it. A control with no caption and no program text gets no made-up name. Tests should pin both: the empty name for control 100, and the name and description surviving a later lowSetText.